The screenshot tool always photographs the main window at one fixed 1024 × 800 size. The main window is becoming resizable and will open at a size that depends on the screen. So the pictures can no longer show only one fixed size. Its header also promises a size the window may no longer have. I want to tell the tool what window size to use, the way a given screen would give it, for example a small laptop screen. It should also report the window's actual size and its smallest size, so that layouts at small sizes can be checked and documented.

Today the tool parses a FOLDER argument plus an optional --scale value and builds a demo shop. It creates the main window, calls OnMainWindowCreated, shows the window and drives a sale through the real controls. The header comment says the window is shot at "its 1024 × 800 size". That held while MainWindow set a fixed geometry. Now the window is laid out with QGridLayout and QVBoxLayout, nothing fixes its size, and it gains a DefaultWindowSize. The tool therefore has no way to pick the size the shots are taken at, and the comment becomes wrong.

I'll add a --size WxH option and parse it the same way as --scale: find the flag, take the following argument, and remove both from args before the argument-count check, so the usage test still sees only FOLDER. I'll split the value on 'x' and build a QSize only when there are exactly two parts. A malformed value that still has two parts, such as "ax5", gives a zero width, which QSize still counts as valid, so it is not ignored. I'll apply the size after OnMainWindowCreated and before show(), because that start-up may set the window's own opening size and mine has to win. Resizing below the minimum is clamped by Qt. That is why I'll print the resulting width and height along with minimumSizeHint, so whoever runs the tool sees what was actually used. The usage message and the header comment get updated to match.

The tool is not itself under test. The new MainWindow test pins down the behaviour that matters: the minimum size fits within 1280 × 720, the window can grow past 1920, and every page's named controls stay inside the window at the smallest size, 1280 × 720, 1024 × 800 and 1920 × 1080.